The spectrum window has two layout faults. Under EN 50160 the TDD values in the figures box are hidden, but their column heading "TDD (% of IL)" still shows above an empty column. On wiring with a single phase, that phase's bars sit off to one side of each harmonic order instead of over it. Both should be fixed: the heading should go wherever its values do, and the bars of however many phases are shown should stand centred on their order. It would also help to have an opt-in way to save what the window looks like during the tests, so the layout can be reviewed by eye.

In `showFigures` the per-row TDD labels (`FigI1_tdd` and the like) are shown only when the limits are IEEE 519. The headings, though, are built in `buildFigures` as anonymous `QLabel`s in a loop, and nothing keeps a handle on the TDD one. So it stays visible under EN 50160. I'm keeping a pointer to that heading next to `JudgedHeadLbl` and setting its visibility from the same `tddShown` flag, so the heading and its values can't drift apart. The chart fault comes from `SpectrumChart::barKey(order, phase)`, which returns `order + (phase - 1) * BarWidth`. That centres three bars, but a lone phase 0 lands at `order - BarWidth`. I'm adding an overload that places `slot` out of `shown` phases around the order. The old signature becomes the three-phase case, which gives exactly the same keys as before. `show` counts the phases that are shown and advances a slot counter only for those.

The existing test `sweptSpectrumShowsItsBarsFiguresAndTheOrdersOverTheLimi…` already asserts that `FigI1_tdd` is hidden. That check is too narrow to catch the heading. I'd rather not tie the test to a new object name. Instead I'll walk every `QLabel` inside the `FiguresFm` group box and require that no label visible to the window contains "TDD". It has to use `isVisibleTo(&rig.window)` and not `isVisible()`, because the window is probably never shown in the test, and `isVisible()` would then pass trivially.

For the one-phase case, `phasesTheWiringLacksAreLeftOut` already checks that phase 0 has 62 bars and the other two are empty. I'll add a check that order 5 has a key of exactly 5.0. With one phase shown the offset is `(0 - 0) * BarWidth`, so the comparison is exact and carries no floating-point doubt. The bar at order 5 may be over the limit and drawn in `overLimitBars()` rather than the phase's own bars, so the check accepts either one. Two phases would sit at ±half a bar width. That follows from the same formula, so I won't pin it separately here.

Layout is hard to judge from assertions alone, so I'm adding a small helper in the test's anonymous namespace. When an environment variable names a folder, it calls `grab()` on the window and saves a PNG there under a given name. This needs the `QDir` include. When the variable is unset nothing is written, so ordinary runs are unaffected. `QWidget::grab` renders even a window that isn't shown, which suits the offscreen tests. I'll grab at the end of three tests: the EN 50160 swept spectrum, the IEEE 519 snapshot case where the TDD column should appear, and the single-phase wiring. Together these cover both sides of the heading change and the centring.

Other things changing alongside, like the sweep's draining before a retry, don't affect these window tests. The ieee test should still show the TDD heading. It probably already passes, since `tddShown` is true there, and its screenshot will confirm that by eye.